In the editor dialog, the volume label next to the volume field has a fixed width. When the interface runs in a language whose word for "volume" needs more room than the Japanese text, the label is cut off or runs into the field. The label should show its whole text in every language, with the field and its spin arrows staying beside it, so every window reads properly in each translation.

Right now EditorWidgets::Build places the volume label at a fixed QRect at x 275, 40 pixels wide. The field sits at x 320 and the SpinArrows at x 371, also at fixed positions. That geometry was sized for the Japanese "音量". Once a translation is installed, the QLabel's sizeHint can be wider than 40, and the text gets clipped. The new check that walks every window in each language and flags cut-off text will probably catch this label.

I'll keep the Static helper's return value and compute how much wider the sizeHint is than the current width, clamped at zero with std::max so the Japanese layout stays exactly as it is. Then I widen the label by that amount and shift the field and the spin arrows right by the same amount. I'm not switching this dialog to a layout manager, because everything else in it uses absolute rectangles, and converting it all would be a much bigger change for one overflowing label. One edge case: if a translation is very long, the shifted controls could leave the surrounding box. I should look at whether the group box to the right still has room in English. A test should check that the label's width is at least its sizeHint and that the field starts after the label ends, in both languages.